When Velmoran is installed under a prefix (PREFIX/bin/velmoran), it still looks for its help file beside the executable in bin. It should find its own read-only files in PREFIX/share/velmoran/ for any prefix. Running straight from a build folder must keep working as it does now.

Today the main window builds the help file path from ProgramFolder(), which is the executable's folder. That is correct for a build folder, where everything sits beside the binary. A packaged install, though, puts the binary in bin and its data in share/velmoran, so the help is never found there. I'll add a function, ProgramDataFolder(), in the paths module. It takes the program folder, appends a relative path to the data folder, VELMORAN_DATA_FROM_PROGRAM (probably supplied by the build system), and cleans the result. It returns that folder only when it exists as a directory; otherwise it returns the program folder. Working from the binary's own location keeps any prefix relocatable, with no absolute install path baked in.

A file named share/velmoran must not count, so the check is isDir, not a plain existence check. The result has to end in a trailing delimiter so that callers can append names directly. The main window's help file lookup will move to the new function. The test builds a temporary prefix with a bin folder and checks four cases: no share folder gives bin, a file in its place also gives bin, a real folder gives the share path, and clearing the override falls back to ProgramFolder().